When a shard opens, a table file that the manifest names but that is missing from disk is skipped without any message. The shard then opens without that file's data and reports nothing. Opening should fail with a clear manifest error that names the missing path. The manifest only ever names files that still exist, so a missing one means the directory is damaged. The reverse case also needs handling: leftover table files that no manifest names should be deleted at open so they do not pile up.

Right now both from_manifest_levels and the L0 path in ShardRuntime::open check util::path_exists and `continue` when the file is absent. The header justifies this by saying a compaction may have deleted the file after a newer manifest was saved. That contradicts the invariant the header now states, which is that the saved manifest never names a deleted file. Under that invariant, a missing file is damage, and skipping it quietly turns damage into silent data loss.

I'll add one helper, require_named_table. It returns ManifestFormat naming the path when the file is absent and passes through Io when existence can't be determined, and both call sites will use it so they report the same error. The opposite situation is a table file on disk that the manifest doesn't name, for example the output of a compaction that crashed before its manifest was saved. For that I'll add remove_unnamed_table_files. It lists the directory and deletes only names that match "l<level>-<number>.sst" and are absent from levels->file_names(). The name check, is_table_file_name, parses the pattern strictly, with digits required on both sides of the dash and a suffix of exactly ".sst", so stray files such as the WAL are never touched. I'm exposing it because the directory checks can probably use it to decide whether a shard dir holds data. A failed delete is logged as a warning and skipped, not returned as an error, because one undeletable leftover shouldn't stop the shard from opening.

Tests should cover four cases. A manifest naming a missing table should fail to open with ManifestFormat. An unnamed "l1-7.sst" should be deleted while named files remain. A name like "l-1.sst" or "l1-2.sstx" should be left alone. Files past the last level should still open as before.